The command-line tool runs the pipeline and can write a result table, but it gives no way to see what the run built. The window's picture of models, hulls and spheres has no counterpart here. The CLI also cannot pick the exact hull procedure, which a too-large hull refusal now tells users to choose. From the command line I want to be able to choose the exact procedure and to ask for a picture of the run's hulls and spheres. Scripted and batch users should be able to check a result visually without opening the window.

Today main parses options, picks a hull builder in choose_hull_builder, and calls run_pipeline. That builder is either the internal or the external one, and auto falls back on whether the external program is present. main then optionally writes the table and exits 0 only if the outcome is kWritten and the table was written. run_pipeline now takes an optional RunProduct pointer. Through it the run hands back the collision data and one model path per main volume. So the CLI can draw exactly what was built instead of re-reading it. I want to use that product rather than re-reading the hull file. It matches what the run actually produced, and the scene builder can still report a model file that can no longer be read.

For hull choice, kExact simply returns build_exact_hull before the external/auto logic. The option parser gets a picture path and a standalone command. When a command is set, main runs it and returns early, before any pipeline work. The picture parser and command details live in the options code, which I still need to check. The picture writer is a small local helper. It builds the scene through scene_of_run, prints each problem to stderr with the "ombrix-cli: " prefix, and sets the hull file label to the filename part of the output field. Then it writes via write_scene_picture.

Edge cases: if the run did not write a hull file, I skip drawing, say "no picture: the run wrote no hull file" on stderr, and count the picture as failed. The exit code then requires the outcome, the table and the picture to all succeed. A missing model only drops that model from the picture; whether write_run_picture still succeeds follows write_scene_picture's result. Tests should pin down that exact selection builds a writable file where the tool's own procedure is refused. They should also check that a failed run leaves no picture and returns 1, and that problems go to stderr while the log stays on stdout.